Taking a screenshot trusts the framebuffer too much. The capture code accepts any geometry the driver reports, as long as the size arithmetic does not overflow. A wrong answer, for example a 16384×16384 plane at 32 bits, would make it set aside a huge buffer. It also opens whatever sits at the device path. If that is a FIFO, the open can wait for a writer indefinitely and stall the screenshot call.

Wanted: refuse anything beyond what the unit's displays can be (4096 pixels either way, 32 bits a pixel). Refuse anything that is not a character device, logging what it is instead. The picture should fail at once and nothing should be read.

The existing refusal cases cover zero rows, zero columns, a buffer whose size overflows and a row skip that overflows. Each is expected to fail with " ioctl failed" in the log. The current test for a regular file only checks that the real ioctl fails on it. Nothing is said about what the path is before it is opened. Nothing bounds a geometry that is large but does not overflow. A plane of 16384 by 16384 at 32 bits is 1 GiB and probably gets allocated today. A FIFO at the device path is worse. An ordinary blocking open waits for a writer, so the screenshot request would hang.

For size, I want a fixed ceiling taken from the hardware rather than another overflow guard. The limits are 4096 pixels in width and height, 4096 for the virtual width, 4096 for the offset past the second screen, and 32 bits per pixel. Exactly 4096 must still pass, so the comparisons are strictly greater-than. A 4096×4096 plane at 32 bits with a 4096 offset has to be read into a buffer of 4096·4096·4 bytes. The test for that uses a 16-byte file, so the rest of the buffer comes back zero. The refusals are 4097 in each dimension, 4097 virtual width, 4097 offset, 40 bits and the 16384-square plane. They fit straight into the existing parameterised suite with the same " ioctl failed" expectation. The caller's log matching therefore stays as it is.

For the file type, checking the path with stat before opening it would be racy. It would also leave the blocking open in place. Instead I will open without waiting, inspect the open descriptor, and refuse anything that is not a character device. The log line will read "The framebuffer is a regular file / a folder / a FIFO, not a character device". The existing " ioctl failed" line is kept too, so callers matching on it still see it. A folder also needs handling. Opening it read-only may succeed, so the type check has to cover it, not just rely on the open failing.

The single regular-file test becomes a loop over a regular file, a folder and a FIFO. Each entry gets a fresh buffer and log capture, and each expectation is tagged with the entry's name. Each entry must return -1 and log both the type-specific line and " ioctl failed". The loop uses std::pair in an initializer list, so the test needs <utility>. mkfifo needs <sys/stat.h>, which I should confirm this file already pulls in.

At the daemon level, the screenshot tests become a fixture. That lets a FIFO be placed at dev/fb0 before hestor starts. Two screenshot calls then both have to return the unknown error promptly. The log must carry the FIFO line, the pictures folder must stay empty, and hestor must still be running. That pins the behaviour that matters most: the call fails rather than hanging.